When a "||" mixes operands whose types are not yet settled, such as parameters, its type resolves wrongly. Comparisons and logical AND/NOT always produce a truth value, and should count as settled. A "||" should stay unresolved only while all of its operands are unresolved.

Both TMdbExprNodeComparison and TMdbExprNodeBoolean inherit IsTypeOpen from TMdbExprNode. OperandMeaning uses IsTypeOpen to decide whether an operand counts as Open, Text or Other when a join's meaning is worked out. Whatever the inherited answer is, it does not match what these nodes are. A comparison is always aftBoolean, so it should never report an open type. TMdbExprNodeBoolean also carries doOR, which doubles as "||" concatenation. Its kind therefore depends on its children.

I give the comparison node an override that always returns false. The boolean node's override returns true only for doOR when JoinMeaning(Children) is Open. AND and other operators therefore report a settled type. OperandMeaning also needs to recurse into "||" and "+" nodes through JoinMeaning before it consults IsTypeOpen. That way one text operand makes the whole join Text. I still need to check GetDataType for doOR against this.

Tests should pin down four cases. A comparison is not open. An AND of open operands is not open. A "||" of only parameters is open. A "||" with one string operand resolves as Text, including when it is nested inside a "+".